Daemon and socket code, including the test-access helper for sessions, lock the shared mutex by hand with std::unique_lock and std::shared_lock. Locking should use the project's own lock wrappers everywhere, so that writer and reader sections read the same across files and lock handling stays in one place instead of being repeated ad hoc.

Today the test helper SessionTestAccess reaches into Daemon and takes d.mu directly. It uses std::unique_lock in attach, setRelay and setPeers, where it writes engine, sock, nodeID, derp and peerList. It uses std::shared_lock in relayRestricted and peers, where it only reads. The daemon's netmap, DNS, network-watch and update-checker code, plus MagicSock's disco, STUN and DERP paths, use the same pattern. I am switching all of them together to MutexLock for exclusive sections and ReaderMutexLock for shared ones, from base/mutex.h. The helper has to move with them, because it locks the same member and should read like the code it tests.

Each site keeps its mode: writers stay exclusive and readers stay shared, so behaviour is unchanged. The <mutex> include becomes unused here and goes. I still need to check that this header reaches base/mutex.h through daemon.h or another include. It should not rely on a transitive include by accident. The existing session tests cover this, and they should still pass with peers and relay restriction read back under the shared lock.